The comma scan's addresses-only mode, like the other address scans, gets the valid addresses of each line in a way that allocates fresh strings every time. Over inputs of millions of lines this is slow. Each scan should reuse its working memory across lines and still produce the same output.

Today runCommaScan keeps a std::vector<std::string> named found. For each line in addressesOnly mode it clears that vector, calls appendValidAddresses, and writes each address with writeToken. The vector keeps its capacity, but every address is still a newly built std::string. The parser's own token and addr-spec buffers are probably rebuilt on every call too. The fix belongs in the address module: an AddressReader that holds its buffers between calls, where validAddresses(text) returns views into its own storage. The bracket, mail and HTML scans change the same way. Here I replace found with an AddressReader declared before the loop and iterate the views it returns.

The one edge case is lifetime. The views are only valid until the next validAddresses call. writeToken consumes each view right away, inside the same loop, so nothing outlives the next line. writeToken probably already takes a string_view, but I should confirm that. A test should pin down that addresses-only output is unchanged across several lines, including lines that hold no address and lines that hold more than one.